The overlapped decryption path keeps its own copy of the ciphertext loop and trailer check, which duplicates the ordinary one and has already drifted from it: it writes without checking for a missing destination. There should be one loop shared by both paths.

DecryptStreamOverlapped starts a TMacWorker and then runs a hand-copied version of DecryptRest's loop. It reads each block into the worker's slot, submits it, transforms it with CtrTransformTo into CBuffer, and writes. The ordinary loop guards the write with sDest != nullptr, but the copy calls WriteAll(*sDest, ...) unconditionally, so the two paths probably differ when there is no destination. Rather than patching the copy, I give DecryptRest an optional TMacWorker* that defaults to nullptr. With a worker, the block goes into NextSlot, is submitted, and is transformed into CBuffer. Without one, it uses DecryptBlock as before. Finish runs before ReadTrailer.

The header needs a forward declaration of TMacWorker. The default argument keeps DecryptStream's call unchanged, and passing mac.Start() ? &mac : nullptr covers the fallback when the worker fails to start. A short read still returns early without Finish, and the worker drops the rest as before. Tests should check that both paths produce identical plaintext and verification, that the overlapped path works with no destination, and that a truncated source returns false.